Several boolean results in the server's throttling and connection code can be called and quietly ignored: whether a login failure starts a client's slowdown, whether room could be made, whether a write reached the client. A caller that drops one of these loses a decision it needed. The compiler should warn whenever such a result is thrown away.

In login_backoff, failed() returns true when a client's slowdown begins in the current window, which is the one moment to log it. make_room() reports whether room for one more client could be made. Both are plain bool today, so a call used as a statement compiles silently. The same holds for rate_gate and address_log_gate pass(), client_socket write(), finish() and wait(), and connection_loop start(), admit(), make_room(), full_of_served() and wait_for_request_threads(). Marking each one [[nodiscard]] makes the compiler catch a discarded answer. Doing it across all of these at once keeps the rule the same everywhere. A comment or a naming rule would not enforce anything.

Once the attribute is on, every existing caller that ignores a result will warn. Each of those callers still needs a look. If the result truly does not matter at that spot, the caller should discard it on purpose with a void cast. Otherwise it should act on the result. This matters most for finish(), whose true result means the connection should linger. There is nothing to unit-test here. The real check is that the build comes out clean with warnings turned on.